The database tab test for Esc, Enter and the close box also checks the buffer window's keys: Enter there does Print Preview, Esc closes it. That check belongs with the buffer window's own tests, and the tab test never confirms what Send puts in the buffer. Each window's keyboard behaviour should be tested with that window, and the tab test should pin down what Send stores.

Right now the tab test, after the editor checks, picks a letter and a row, clicks Command3 (Send) and Command4, and finds Form3. It then asserts that the owner is disabled, presses Return in Text3 and checks freq.txt for the frequencies, and presses Escape to close Form3 and re-enable the owner. None of that is about the tab. Meanwhile the buffer fixture's sendTwo opens Form3 through tab.viewBuffer(), a direct call that skips the button a user would press. I will shorten the tab test to a single Send click and assert that entry 1 of state.buffer holds the frequency text exactly as shown, " 528,  727". The test's name and comment will say Send sends the shown set and will drop the buffer preview.

The buffer tests take over the key checks. sendTwo will click Command4, so the fixture covers the real way in. The management-window test will leave with Escape on the focused widget rather than by clicking exit, keeping its checks that the owner is enabled again and Form3 is gone. The first preview in the print-preview test will come from Enter in Text3, after activating the window and waiting until it is active, because key clicks go to the focused widget. The later capped preview still clicks Command2, so that lookup has to move down to just before that click.